When the results file already exists, the run writes the new results beside it and puts them in its place. For a file that belongs to another user in a shared sticky folder such as /tmp, this goes around the system's rule for such files. A plain open of that file may be refused there, even to root, but the replacement never opens it and so is never refused. Such a file should be opened the way any program opens it. It should keep its identity and owner, and the system should decide whether the run may write it. The header comment should list this case.

Today, when the results file exists, is a regular file, has a single link and has no attributes of its own, the run checks write access with faccessat using AT_EACCESS. It then calls OpenTemporaryBeside with the file's status, and probably renames the temporary over the name later. Every other existing file goes down the in-place branch, where the system decides on the open. For root, faccessat grants write access to anyone's file, and a rename in a sticky folder is probably allowed because root may remove any entry there. So another user's /tmp file is silently swapped for a new inode. The system's protection of regular files in shared folders, which could have refused the open, never comes into play.

I want one more exclusion from the replacing branch, so that such a file falls through to the in-place open. I will not reproduce the kernel's decision by reading /proc/sys/fs/protected_regular and its levels. I will only recognise the situation the protection is about: the parent folder has the sticky bit and is writable by group or others, and the file's owner is neither the folder's owner nor the run's effective user. Whether the open is then refused stays with the system. The parent comes from the name; an empty parent means ".". If the folder cannot be stat'ed, I treat the file as covered, so the in-place open decides, as the system would. The files this now sends to the in-place open are rewritten under their own name when the system allows the open, rather than swapped for a new inode. The header comment that lists these files gets the new case.

A test should run as root. It makes a folder with mode 01777 and puts in it a results file owned by another user. After the run, the file must have the same inode and owner. If protected_regular is 0, the run succeeds and the file holds the results. Otherwise the run exits with "Permission denied" for that file, and the former content is left alone. Either way, the folder must hold only that one entry, with no temporary left behind. When the file is then given to root, a second run must replace it with a new inode.